Paging through a run of photos in the picture view is slow. Each Page Down starts from nothing: the file is read, decoded and analysed only once it is asked for, so every step waits on a full decode and on the noise map. While one photo is on screen, the next one in the run should already be decoded and its map laid with the current settings. It should then appear at once, and if the settings change afterwards it should be laid again without reading its file again. No more than one extra photo should be held in memory.

Today the worker's Run loop wakes only for a pending map request or a detail request. When the path changes, Decode does two passes over the file. First a QImageReader reads the header, refuses a photo that is too large, and reads a scaled overview through Qt's JPEG reader. That overview is posted on its own through overviewReady. Then DecodeJpeg runs the full decode through PhotoSink, and Decode itself posts photoReady. Lay posts mapReady directly and reads photo_. Errors travel as QString built by ErrorText.

Decoding ahead means Decode and Lay must stop posting on their own, because a prepared photo must not reach the canvas until it is asked for. Lay will return an optional LaidMap, Decode will take a shown flag, and Run will do the posting. With shown false there is no progress and no photoFailed: a photo that fails ahead fails visibly later, when it is asked for. I also want to drop the header pass. Reading the file twice is too costly when work happens in the background, so the overview will come from the decoded rows. PhotoSink will sum blocks of step by step pixels in four 16-bit lanes. The step is clamped to at most 16, so a full block, 256 pixels of at most 255 each, still fits in 16 bits. The mean uses a rounded reciprocal. Rows and columns past the last whole block are dropped. When the step is 1, the overview is simply the colour image. The size refusal moves into Begin and is thrown as an Error of kind OutOfMemory, and errors in general become Error values. The colour conversion gets an SSE2 path while I am in there.

On the request side, Request clears any pendingAhead_, since the view will ask again once the new photo is shown, and Prepare stores one. Run now creates a fresh stop source on every wake. It serves a pending map request first, then a detail request, then the ahead request, and sets decoding_ to that path. That way a Request for the same path does not stop the preparation; the request waits in pending_ and finds ahead_ filled. When ahead_ matches the path asked for, Run hands its photo over and posts photoReady. If the laid map's request is SameMap with the new one, Run reuses the map with the new request attached; otherwise it lays again from memory. SameMap compares path, region, size, direction and CellLimit, and it refuses whenever either side carries a problem, so a stale error is never reused.

Two photos in memory is the real cost. PrepareAhead does nothing if the photo is already shown or already prepared for the same map. If ahead_ holds the same photo laid for another lattice, it keeps the photo and lays it again. Otherwise it recycles the old ahead photo before decoding the next, so there is one ahead at most. Recycle keeps a photo as spare_ only when use_count is 1, meaning neither the canvas nor a queued delivery still holds it. PhotoSink then takes over its brightness vector, and its colour and overview images when the sizes match, which avoids paying for fresh pages. spare_ is cleared after every decode that does not throw.

Other pieces have to follow. The canvas should take the overview from the photo in SetPhoto, since overviewReady goes away. photoFailed now carries an Error, so the view formats the message itself. The view needs to call Prepare for the next run photo and learn of the prepared signal, for instance through a preparedPath accessor. The header gains pendingAhead_, ahead_, spare_ and Prepared.

A test should copy three photos, open the first, and wait until the prepared path is the second. It should then delete that file and press Page Down. The second photo must show with a map whose figures match the wide settings. After switching to narrow settings the figures must match those, which shows the photo was laid again without its file. Page Up should decode the first photo again from its file.